Keyboard users cannot move around the main window properly. Tab and Backtab do not walk the window's frames in a sensible order, and the application buttons on the set strip are reachable only with the mouse. The window should be usable from the keyboard. Tab should step through the frames, and the set strip's buttons should take the focus so they can be chosen with Space or Enter.

Today frmMain leaves Tab handling to QMainWindow's default focus chain, which follows widget creation order rather than the layout of the frames. The set strip's StripButtons use Qt::ClickFocus, so Tab never lands on them. I want a separate helper object, owned by frmMain, that knows the frame order. I'll override focusNextPrevChild so it asks that helper first and falls back to QMainWindow::focusNextPrevChild when the helper doesn't handle the move. That keeps the ordering logic out of frmMain, which already hands its concerns to its upkeep, startup and strips objects. I'd rather not hard-code setTabOrder calls, because the frames are rebuilt and shown dynamically. The helper is a unique_ptr that is null until the constructor creates it, so the override has to check it.

In the constructor I also make only the set strip's buttons Tab stops, through setTabStops(true). The other strips stay mouse-only. Tests should pin down a few things. Tab should visit the frames in the intended order and Backtab should reverse it. Space or Enter on a focused strip button should choose it exactly once. The focused control should visibly show the focus.